The tool-walk journey test photographs every window it opens, but two kinds of window come out wrong. A window that opens maximised is captured at whatever size the offscreen screen gives it, not as it would look at a normal size. The engine check reached from System Settings is treated like an ordinary dialog: it is shot and closed the instant it appears, while its checking is still running, so the picture shows no results and the test never confirms that the check finishes. I want both windows captured in a meaningful, finished state.

Right now the unaskedDialog handler does the same thing for every dialog that pops up. It builds a name from `where` and a counter, records the caption and type in `opened`, saves a screenshot, closes the dialog and checks that it ended. The System Settings walk loops over IDC_CHANGE_PASSWORD, IDC_WEEK_FORMAT and IDC_CHECK_ENGINE. It clicks each one and only checks that `opened` grew by one. For the engine check that tells us a window appeared and nothing more. The check runs on a worker, so the screenshot is taken before any stage has reported, and closing at that moment probably also cuts off the worker.

For maximised windows, the simplest fix stays inside the generic handler. Before the screenshot, if `d.isMaximized()`, I drop to Qt::WindowNoState and set a fixed geometry of 1280 by 800. That gives every such picture the same size whatever the offscreen screen reports. Every other dialog is untouched.

The engine check needs its own handling rather than a special case in the generic handler. I take IDC_CHECK_ENGINE out of the loop and use the existing Expect<T> mechanism, typed on CEngineCheckDlg, which means including its header. Inside it I wait with Until for `IsWorkerRunning()` to return false, and fail with a clear message if it never does. Only then do I save the screenshot under a fixed name, close the dialog and assert IsEnded. After the click, StepsDone() confirms that the expected dialog actually showed up. If no engine check opens, or a different dialog opens, the test now fails instead of passing quietly. I still need to check that CEngineCheckDlg exposes IsWorkerRunning. I also need to check that an Expect'd dialog is not also routed to unaskedDialog, since that would close it twice.